The `diff` command of tolvane-cli prints names exactly as the units store them, and the units use Latin-1. If an installation name or other value contains a character such as É, the text output holds a raw Latin-1 byte that UTF-8 terminals and tools display as garbage. The `--json` output goes further and replaces the character with a replacement mark, so the value is lost. Both forms should give these names correctly in UTF-8, as the rest of tolvane-cli's output does, so that scripts and people see the real text.

Right now `RunDiff` writes `diff.Text()` straight to the output, and `DifferenceJson` copies `difference.item`, `before`, `after` and each `DiffValue` value into the JSON without converting them. Because those strings are the unit's Latin-1 bytes, nlohmann refuses the non-UTF-8 ones, and the `dump` call gets through them only because it uses `error_handler_t::replace`. The comment above that call says so openly. In practice every accented letter turns into U+FFFD, so a rename from "Harbour" to "Éarbour" shows up as a replacement mark, and in text mode the terminal gets a lone 0xC9.

The right place to fix this is the edge of the CLI, not `ImageDiff`. The window also renders the diff, and it needs the unit's own bytes. So I convert with `Latin1ToUtf8` at the point where tolvane-cli writes: on the whole `diff.Text()` string in text mode, and on each unit-derived string in `DifferenceJson`. Once the names are valid UTF-8, the replace handler has nothing left to do, and a plain `dump(2)` is enough. Keeping the handler would only hide future mistakes. `ChangeName` and `difference.field` are our own ASCII labels, so they can stay as they are. The `values` keys come from `value.name`. I assume those are also our own labels and not unit data, but I should check that.

With the strings converted here, `DiffJson` no longer needs to be public. Its declaration sits in the header and pulls in `nlohmann/json.hpp` for every includer. I move it and the `Json` alias into the anonymous namespace and drop the header's json include and its `ImageDiff` forward declaration. The .cpp then includes nlohmann itself, along with `Latin1Text.h`. Before I do that, I need to confirm that nothing else calls `DiffJson` directly.

The existing diff test renames the installation to 'W', which is pure ASCII and would never expose the problem. It should write 0xC9 instead. The test should then expect the text output to contain the UTF-8 sequence C3 89 before "arbour View Apartments". It should also expect the JSON "system" entry's "from" to parse to that same É, showing that the character survives instead of being replaced. The exit status and the entry-code expectations stay the same.